Saving a node's fields gets slower the longer its journal grows. Even a one-field change, such as a note, seems to make the database read through every journal row that refers to the node. With tens of thousands of entries, one save reads far more pages than a single record should need. Turning query results into tables is also slower than it needs to be. Large results, such as a day of polls that share the same few timestamps, re-parse the same date text on every row. Saves and lists should cost about the same however much history a node has.

In `Database::save`, an update builds one `key = ?` assignment per key in the record, including `id`, then adds `WHERE id = ?`. The old comment says `id` is written into its own column so that a map holding only `"id"` is still a valid UPDATE. The cost is that SQLite treats any assignment to a referenced key, even to the same value, as a possible key change. It then looks for rows in every table that refers to it, which for a node means the journal. I will skip `id` in the SET list and keep it only in the WHERE. The values list has to be rebuilt alongside the assignments, because the old code used `record.values()` as-is, and dropping a key without dropping its value would shift every binding. The edge case is a record whose only key is `id`: an UPDATE with an empty SET list is invalid, so that case still assigns `id` to itself. I prefer this to changing the schema or the foreign keys, because the needless write is the actual cause.

`queryToTable` currently calls `table.appendRow()` and then `setValue` for each field. Every date/time field goes through `decodeStored`, which parses the text each time. Instead, I will build each row as a vector of column-count cells and hand them all to the table at the end through `setContent` with the existing column names. A repeated column name still maps to the same cell, so the later field's value wins, as before. I will note that in the comment.

For dates, I will keep a hash from the stored text to the decoded value. Only non-null string values in date/time columns use it. Every other value goes through `decodeStored` unchanged, so nulls and non-string values behave exactly as before. To keep memory bounded on results with many distinct timestamps, the hash is cleared whenever it reaches a fixed cap before a new insert. That is cruder than an LRU, but the typical pattern is long runs of the same date, so a simple reset loses little. Decoded values are cached as the `.value()` of the decode result, the same thing the old code stored.

A test should insert many journal rows for a node, then save a normal field such as `note` with its `id`. It should check that the returned id is correct and that the pages read stay under a small bound. The existing id-only update path needs to keep working, and list results must be unchanged, including repeated column names and null dates.